Start-up is slow when discovery checks several editions across many Wine prefixes, because each registry file is read again for every key or value it asks about. Each registry file should be read once per start and again only after it changes. The registry should also be able to list a key's subkeys, so that games recorded under GOG's per-game keys can be found.

Today the registry reader's lookUp opens and reads the whole file for every question. It scans line by line for one lower-cased key and one value, and returns whether the key exists and what the value holds. With three editions and several prefixes, that means the same system.reg and user.reg are parsed many times. There is also no way to enumerate children, and GOG stores one key per game under Software\GOG.com\Games. My plan is a shared RegistryFiles reader. It is given a list of key roots to keep, reads each file once, and holds the value lines of every key at or below those roots. Where a key is written twice, it keeps both sets of lines in file order. It counts its reads so tests can check the cost. A question about a key outside the kept roots still reads the file for that one question, so that memory stays small. WineRegistry takes this reader as a shared pointer, which lets main and the search of other prefixes share a single instance.

The test for this file should pin several things. Key names are matched without regard to case, and so are value names ("PATH" is found when asked for "path" or "Path"). machineSubkeys lists only the direct children, sorted and deduplicated, so a nested "1\Sub" still yields "1". Reads of kept keys cost exactly one file read in total, and a key outside the roots costs one more.